The keyring entry that `tfport mail login` and `logout` write or clear must be the same one the mailer reads when it sends. Today the command and the mailer each work out the login name and server on their own. If either changes, a stored password silently stops being found. I want one shared rule for which server and login name apply, and which setting problem applies when none can be found. That rule should be testable without running the command. Callers that just want the real mailers with keyring passwords should also not need to hand-build settings.

Right now the mail command file keeps its own `SMailLogin` struct and a `LoginFor` that does the whole derivation inline. It reads `CSmtpEnvironment::FromProcess()` and runs `ChooseSmtpRoute` with the environment user. It throws for a bad setting or an empty host, and takes `SmtpServerKey(route.m_address)` as the server. The user is the environment's `m_sUser`, else `doc.m_strMailFrom`, and it throws if that is empty. Separately, `CSubmissionMailer::SendMail` repeats the user rule as an inline ternary over `message.m_sFrom`, then asks the lookup with `m_sServerKey`. The two copies agree today only by coincidence of being written the same way.

The fix is to give the login name a single home. `SmtpLoginName(environment, strMailFrom)` goes next to `CSmtpEnvironment` and is declared in its header. The mailer calls it instead of its own ternary. On top of that, a `MailLoginFor` in a new engine header returns a `CMailLoginTarget` with the server key, user, plain flag, and a `Problem` value plus reason. It does not throw. I prefer returning a problem code over moving the throwing `LoginFor` into the engine. The `CCommandError` texts mention command-line flags like `--smtp-server` and `--mail-from`, which belong to the command layer. A plain result can also be checked in tests without catching exceptions. The command's `LoginFor` shrinks to a switch that maps each problem to the existing message and returns the target when the problem is `kNone`.

The order of checks matters and must carry over. A bad setting is reported before a missing host, and a missing host before a missing user, so the user sees the same error as today. Every case except `kNone` throws, so there is no fall-through. I also leave out a `default` so the compiler can warn if a new problem is added later. One subtle point: `ChooseSmtpRoute` is given the environment user, not the derived login name. The new function has to keep that, or a sender address alone could change the route choice. The `bPlain` note in `MailLogin` stays as it is. It still warns about plain SMTP and the provider's submission port, now reading `m_bPlain` and `m_sServer`.

The second duplication is the three-line recipe of a default `CSmtpAlertSettings` with `m_passwordLookup = KeyringSmtpPassword`. It appears both in `MailTest` and in `CmdRefresh`. An overload `MakeSmtpAlertMailerFactory(SmtpPasswordLookup)` that fills the settings and forwards to the existing factory removes both copies. Both callers then pass `KeyringSmtpPassword` directly. The existing overload takes `CSmtpAlertSettings` with a `{}` default. Passing a function name should resolve to the lookup overload, since converting to `std::function` is a single user-defined conversion. That probably still needs a compile check to confirm there is no ambiguity.

Beyond the files I touch, the new engine source probably has to be added to the build. Any other caller that builds the keyring-backed settings by hand is worth a look so it can use the new overload.

Tests should pin down `MailLoginFor` directly:
- With an environment user set, that user wins over the sender address.
- With it empty, the sender address is used.
- With both empty, the result is `kNoUser`.
- An empty server setting gives `kNoServer`.
- An unusable setting gives `kBadSetting`, carrying the route's reason.
- A plain-port server sets `m_bPlain`.
- The server string equals `SmtpServerKey` of the chosen route.

Most importantly, a test should check that the server and user it returns are exactly the pair the mailer passes to its password lookup for the same settings. A fake lookup that records its arguments would do. That agreement is the whole point of the change.